The move handler mixes two jobs: it checks whether a skip, go-to, key go-to or seek request is well formed, and it carries the move out. Errors such as a payload that is too short, a seek key that runs past the request, a key that does not fit the order in focus, or an unsupported request code surface only partway through executing the move. I want a request judged fully valid or invalid before any move begins, with the same error answers as today. Valid requests must still produce exactly the same answers.

Right now `Move` switches on `requestCode`, and each case does its own checking. Skip, go-to and key go-to call `Payload` and return an `ErrorAnswer` when the span comes back empty. Seek returns errors when `ReadWireValue` fails and when `c.Seek` returns false. The `default` case answers "Unsupported request" with the code. Validation and execution are interleaved, so no caller can ask whether a request will succeed without running it. I am moving every one of those checks into `MoveError`, which has to run first. `Move` then becomes the execution of a request that has already passed, and I will say so in a comment above it.

The new `Move` depends on that promise in ways that would be dangerous if it broke. `I32At(Payload(rq, 4), 0)` reads from `data()` with no length check, so an empty span must never reach it. The seek path dereferences `value` directly. It also ignores the boolean result of `c.Seek`, so `MoveError` has to test the key against the order in focus using the same `Traversal` the move will use. `MoveError` also has to reject unknown codes, because `Move`'s `default` now treats anything that falls through as `REQ_SEEK`. I am keeping the error texts identical so that clients see no difference. I still need to check every caller of `Move`, to be sure each one calls `MoveError` first and returns its answer when it reports a problem. The first case above skip, which is outside this rework, needs a look too, in case it had its own checks.

Tests should send each malformed form: a short skip payload of fewer than 6 bytes, short go-to and key go-to payloads, a truncated seek key, a key whose type does not fit the order, and an unknown code. Each should get the same error text as before, and the area's position and batch should stay as they were. Well-formed requests, including soft seek, seek-last and the Found flag, should give the same answers as before.